XML reader warnings go to standard error as several separate pieces through iostream, unlike the other diagnostics now being moved to plain stdio. Each warning should come out as one complete line, with text taken from the file passed through byte for byte.

Right now `XmlReader::warn` streams the message, the `sourceFile` name and `sourceLine` to `std::cerr` as a chain of insertions ending in `std::endl`. The message can carry element names taken straight from the file, and those may hold any byte. I want the warning to leave as a single write of one complete line. That matches the animation library loader, which is moving to stdio in the same way, while the joystick report moves to stdio with a separate newline write and a flush, so `<iostream>` can drop out of this file for `<cstdio>`.

I build the whole line as one `std::string`, including the trailing newline, with `std::to_string(sourceLine)` for the number. Then I hand it to `std::fwrite` with an explicit size. I avoid `fputs` or `fprintf` with `%s` because they stop at the first NUL byte and would cut the name short. I don't add an explicit flush. That is probably fine because stderr is normally unbuffered, but it is worth a quick check. A test should capture stderr, call `warn` with a message containing an embedded NUL and high bytes, and check that exactly "message in file: F at line N" followed by a newline comes out intact.